In JSON output, each top-level answer record should name the query it answers. A record answer currently opens a plain object, so a consumer reading several answers, for example one per line of standard input, cannot tell which query produced which record. The record should begin with its query.

Right now `writeJson` opens an object unless `record.bare` is set, and then writes the fields. `writeRecordAnswer` calls it for the top-level answer, and nested records probably go through the same function. The formula and conversion answers are moving to a shared `beginJsonRecord(json, context)` that opens the object and, probably, writes the query first. Record answers need to start the same way. Calling `beginJsonRecord` inside every `writeJson` call would be wrong, because nested or bare records would each repeat the query. So I am adding an optional `const AnswerContext*` parameter that defaults to null. Only `writeRecordAnswer` passes `&context`, so only the outermost record gets the query.

When a context is given, it takes the place of the `bare` check. I need to confirm that a top-level record is never bare. If one can be, the query key would land in an unexpected place. A test should check that a top-level JSON record such as `--json --element Fe` begins with its query and that the nested objects inside it do not.